Opening a large stock text file is slow. The whole load runs on one thread: splitting the decoded text into lines, then parsing every line into the table. On machines with several cores this time could be shorter. Each load also rewrites the binary snapshot, even when nothing changed since it was last written. I want large files to load faster on multi-core machines, and I want the snapshot left alone when it already holds the same bytes. The loaded items, their order and values, the progress reports and the error behaviour must stay exactly as they are now.

Today `LeLinhasArquivoTexto` decodes the whole file and passes it to `divideLinhas` in a single pass. `CarregaArquivoDeDadosCSV` then walks lines 1 to `total` on the calling thread. For each line it cuts the fields at "|", writes each value into `Tabela::Carga` through `gravaValorLido`, and fills the purpose-11 or purpose-12 fields. Every 1000th line it reports progress. At the end it always calls `GravaArquivoTabela` on the snapshot path. Both heavy steps are serial, and the snapshot write happens even when the result is identical.

For the line split, I cut the text after the first "\n" at or past its middle. The lines of the two parts, one after the other, are then the lines of the whole. Because the cut falls after a "\n", a CRLF pair is never split. I split each part as a view without copying it, and the second part runs on a `std::thread`. Small texts (under 1<<20 characters), texts with no "\n" past the middle, and single-core machines keep using plain `divideLinhas`. The view-based splitter drops a trailing empty piece the same way the loop ends. I still need to confirm it matches `divideLinhas` exactly, including how it handles an empty last line.

Parsing is harder, because the table's load is probably not safe to write from two threads. Two loads or a lock would also break the order of the rows. So only the calling thread writes the table. The second half of the lines is parsed on another thread into a compact record list, with 16-byte entries and the texts kept apart. After the first half is done, that list is replayed into the `Carga` in line order. To share the parsing code, `gravaValorLido` and the two `preencheFinalidade` helpers become templates over the destination. The per-line loop moves into a reader that copies the indices, the hyphen flags and the field definitions, so the worker never touches `Tabela`. A thin wrapper adapts the real load to the same interface.

Several edge cases need care. `defineTextoConvertido` cannot convert on the worker, so the worker records the text and reports success. Conversion happens at replay, and a failure nulls the field, which is what the caller does on a false answer. Progress in the second half is recorded as entries at every `i % 1000 == 0`, including blank lines, and replayed on the main thread. The user therefore sees the same sequence of calls. If the worker throws, it leaves `completa` false, and the main thread simply reads that half again itself. If the main thread throws while parsing, nothing joins the worker first. Splitting only happens from 4000 lines up and with more than one ideal thread.

For the snapshot, I serialize the table with `SerializaTabela`, which must now be callable here. I compare the result block by block against the existing file, checking the size first and making sure nothing follows the expected bytes. I write it through `gravaArquivoSeguro` only when it differs. That serialization can itself be split in two halves with combined CRCs, as long as the bytes stay identical to a single pass.

The test should build a file long enough to split. It should repeat its first 2500 lines, with blank lines in both halves on lines where progress fires. Each item at line L must equal the item at L+2500 in every field except its number. The test should also pin the item count and the progress call count, which is 5 plus the final clear.